The playthrough test's second start only checks that the welcome screen, options and records come back after a restart. It never begins a new game after a finished one. Starting afresh should put the player back at the first level, the study, while the finished game's record for Mira stays kept. The test should catch a regression in either.

Today the second run of FirstStartThenEverythingComesBack replays second.replay and compares three shots: welcome.png, options-again.png and records-again.png. Nothing in it starts a game after the first one has ended with the telescope. A bug where a new game resumes at the tower, or where starting one wipes the records, would go unnoticed. I'll extend second.replay so it begins a new game and takes a fourth shot, again.png, which also needs a reference image in data/playthrough. Pixel comparison alone does not show where the save points, so I also read saves.xml and expect step="study". I read records.xml too and expect name="Mira" score="2000" to still be there.

The string matches depend on how the serializer writes its attributes, including their order and quoting. I need to check that against what saves.xml and records.xml really contain. Probably the game code needs no change, only the replay and the reference picture. The header comment should say that the second start now begins a new game.